The C++ sources do not share one layout. The settings code puts its case labels flush with the switch and keeps short cases on one line. The Qt forms open function braces on their own line, and the tests line up table rows in columns. Include blocks are ordered differently from file to file, and long lines wrap in different ways. Bring every file to one consistent, tool-enforceable style, so that reviews show real changes and not layout noise. The rework must change formatting only, with no behaviour change.

The settings source compiles and works. Its layout, though, disagrees with the rest of the tree.

Its includes come in this order: its own header, then the project headers (serial/PortDiscovery.h and the settings/ headers), then the C++ standard headers mixed with the POSIX ones (<fcntl.h>, <sys/stat.h>, <unistd.h>). Case labels in Load and ReadErrorText sit at the same indent as the switch, and ReadErrorText packs each case and its return onto one line. The single-argument TSettings constructor has its whole body on one line. The " (deleted)" suffix check in DefaultSettingsFileName is one long condition. SettingsSourceText aligns the ternary's colon under its question mark.

The forms differ again. MainForm and FWUpdateForm put function braces on their own line and break before the | operator. The settings test uses hand-aligned table columns. No one convention covers all of it, so any automatic formatter run would cause churn everywhere.

I want a single mechanical style, applied once across the whole project, that a formatter can keep in place. Probably that means a formatter configuration plus reformatting every source in one pass.

For this file, that style gives these results:
- Include order: the file's own header stays first. Then come the POSIX headers, then the C++ standard headers, then the project headers sorted alphabetically, each group separated by a blank line.
- Switches: case labels indent one level inside the switch, and a case's return goes on its own line.
- Short bodies: the constructor body expands to a normal block.
- Long conditions: the condition breaks after &&.
- Long ternaries: the ternary breaks before ? and : with a continuation indent.

Doing this by hand, file by file, would drift again. Picking the settings file's style as the norm would leave the brace and include rules undecided. A tool-driven pass settles both at once.

The main risk is include order. Moving project headers after the system headers could expose a header that quietly depended on something included before it. Keeping Settings.h first still proves that header stands alone. The other project headers still need a build to confirm they are self-sufficient.

Nothing in the switches changes meaning. The fall-through return {} after ReadErrorText's switch stays, and the Missing, Failed and Ok branches of Load keep their statements. The ternary, the " (deleted)" check and the constructor's call to Load are the same code, only broken differently. The string literals, such as "a folder, not a file" and the "could not be read:" wording, must come through byte-for-byte. The tests probably compare against them.

Every other source gets the same pass:
- MainForm.cpp and FWUpdateForm.cpp get attached braces, sorted includes (ui_*.h joins the project group), and one-line guards like if (Problem) *Problem = ....
- The settings test gets its StrToIntDef table unrolled to one row per line.

Each row's values must survive that unrolling exactly.

For checks, the full build plus the existing test suite should pass unchanged. No test needs new assertions, because behaviour is identical. If possible, a formatter dry-run check should be added to the build, so that re-running the formatter on the tree yields no differences and the style stays fixed.